The live HTML preview misbehaves in two ways. Images, stylesheets and links with relative addresses break, because the preview is a copy written to a temporary file in the program folder, so relative paths resolve from the wrong place. The split view also misses some edits: pressing Enter, typing over a selection or pasting leaves the page stale. The preview should resolve addresses as the real page would and follow every edit.

`writePreview` writes the pane to `previewPath()`, which lives in the program folder. It uses `SaveFile` normally, or `writePlainText` as UTF-8 with BOM when some text does not fit the encoding. Either way the browser resolves relative addresses against the program folder. I cannot move the copy next to the user's file, because that would litter their folder, and an untitled page has no folder yet. So the copy gets a base element instead. For a saved page it points at the file itself. For an untitled one it points at the folder Save would start in, which is why the dialogs need a `startFolder` query built from `saveDialogRequest(KindHtml, false)`. The insertion belongs in its own helper in `html/preview_copy`. It has to place the base after any doctype, even one preceded by whitespace or comments, and otherwise at the very start. It must leave a page that already has `<base` alone, without mistaking `<basefont` for one. The address must escape characters such as `&` so they cannot break the attribute. The write then always goes through `writePlainText` with the pane's encoding, or with UTF-8 BOM as before.

The stale preview comes from `Change`, which returns early while `restoring`, `colouringBusy` or `insertBusy` is set, before it starts `previewTimer`. Starting the timer before that return fixes it. Tests should pin the exact bytes of the copy, including where the base lands, and check that Enter refreshes the preview within the timeout.